When the device's program folder already exists, preparation currently does nothing with it. Files that were deleted or lost from it are never restored. Preparation should copy back any installed files the folder is missing and leave the files already present as they are, so a damaged folder can recover.

Today PrepareDeviceFolder copies data/, loc/ and the "loc_zf.*" language modules from installDir only when the device's program folder does not exist yet. It also makes "\Windows". If the folder is already there, nothing is copied, so a file missing from it stays missing. I want a second path for an existing folder. It walks the same set of installed files and copies each one the folder lacks. It never overwrites a file that is present, because that copy may hold the user's changes. Installed files are still only read.

Error handling differs between the two paths. On a fresh folder, a failure still removes the half-made folder and returns false. On an existing folder, removing anything would destroy the user's data, so a file that cannot be copied back is only reported and the run carries on. I need to check how callers show that report.

Tests should pin down four things. A deleted file is restored. A modified file keeps its content. A copy failure in an existing folder leaves the folder in place. A fresh folder behaves as before.